The rating of a finished game and the showing of its solution live in the game class, even though every decision around a game's end belongs to the coach. The record of the last rated game, with its click buffer set aside up front, is also held by the game. This scatters end-of-game logic across two places and leaves the game class carrying state it doesn't decide on. The rating and solution display should belong to the coach, with behaviour unchanged. That includes never allocating while rating, and applying new settings as before, dropping any game in progress.

Today this file defines Game::UpdateSessionAverage, Game::ShowSolution and Game::ApplySettings alongside the AverageFromPar text and the perfect-dialog wording. UpdateSessionAverage folds the result into the session's average distance from par, then fills m_rated. Before that, it moves the old clicks vector out and assigns m_clicks into it so the reserved room survives. It hands the record to Windows().GameRated. ShowSolution paints the hidden colouring onto SolutionVertex, shows the fills and edges, and stops play. Yet Coach::EvaluateSolvedGame, DrawGraphClick and NewPuzzleDecisionYes are the real callers that decide when these happen, and they reach back into Game to do it.

I want both functions on Coach, reading the game through m_game. The record m_rated moves into Coach too. The reserve of Game::kClicksKeptInPlace goes into a new Coach constructor, so the "rating allocates nothing" promise still holds. The clicks have to come through an accessor, m_game.Clicks(), since m_clicks is private. UtcMs, SteadyMs, Board, Windows, SolutionVertex and DrawEveryEdge must all be reachable from the coach; I need to check each one's access. Game keeps thin forwarders for UpdateSessionAverage and ShowSolution so the windows and anything else that calls them still compile. ApplySettings has nothing to do with the coach, so it moves into the main Game source beside the other settings helpers. It stays unchanged, including the comment that a mid-game change drops the game unrated and leaves the streak alone.

I could keep the functions on Game and just make Coach call them, as now. But that leaves the rated record owned by the class that never decides on it. Moving the state with the logic is cleaner. This file then no longer needs the Game.h and Puzzle.h includes. Coach.cpp needs <algorithm> for std::max. The vertex layout, hooks and window-place structs that leave Game.h presumably go to a hooks header, which Game.h must now include.

Edge cases stay as they were. A game that isn't over rates as par plus 10. solveMs is set only for a Solved ending with ShownAtMs at zero or above, and clamps at zero. Solution vertices beyond VertexCount keep their fill colour. A test should pin down the session count and total after a solved and an abandoned game, and the fields of the record passed to GameRated. It should also check that repeated ratings don't grow the click buffer's capacity, and that ApplySettings starts a new puzzle without touching the streak.